Every test builds the application's window set by calling the production Forms constructor with a playback-control factory. That ties dozens of tests to how the app wires itself up. Tests should share one test-side way to build the windows with a chosen playback control, so the app's own construction can change without touching each test.

In this file the VideoOnScreen test builds a Forms directly. It passes a lambda that makes an MpvPlaybackControl with Options::Silent(), then takes forms.Main(), moves the window and shows it. The same pattern runs through the other window tests with FakePlaybackControl::Factory(). FakePlaybackControl's factory type is spelled Forms::ControlFactory, which is another place the tests lean on the app class. A playlist tool even relies on Forms' default constructor to pick a real control. If the app's Forms constructor changes, every one of these tests breaks at once.

I'll route construction through a shared test-side wrapper that takes a control factory. Here that means including its header and swapping the type while keeping the Silent mpv lambda exactly as it is. I'll leave the app/Forms.h include alone for now, since something else in the file may still need it. The test should behave as before: frames appear for a file loaded while the window was hidden. The real check is that the whole test suite still builds and passes after every call site is switched.